Writing and reading large compound-document workbooks costs far more memory and time than it should. Creating a file keeps the whole main stream in memory and then builds a second complete copy of the document before writing it. Opening a file reads it into zero-filled memory and then copies each stream out again. Building in memory also ends with an extra copy of the stream. I want large workbooks written and read without these duplicate copies, and with less page-fault and zeroing overhead. Files already readable must round-trip unchanged, and small streams must still behave correctly.

Today a TCFileStream always keeps its content in m_data. A stream of an opened document is filled by Load through CfbImage::ReadStream, which copies the sectors out of the image. readAll resizes a vector to the file size, which zero-fills it, and then reads into it. Commit calls BuildCompoundFile to produce the whole document as one vector. It then either moves that vector into m_memory or writes it to the temporary file with writeAll. So a workbook whose main stream is hundreds of megabytes exists at least twice at the peak, and each copy first touches every page.

For create mode, the first stream can go straight to disk. A writer lays a large first stream out contiguously from offset 512, right after the header. So I give TCFileStream a second constructor taking an fd and a base offset. I have the root storage hand the temp fd and 512 to the next stream it creates, once only. That stream's Write uses pwrite at base plus position and tracks m_fileSize. At Commit I ask a new BuildCompoundFileAround for just the header and the tail bytes at tailOffset, and pwrite those two pieces. I could instead stream BuildCompoundFile's output incrementally. That still needs the stream's bytes in memory, so it does not remove the problem. Since writes are now positional, writeAll becomes pwriteAll with an offset. The temp file must be opened O_RDWR so the stream can be read back.

That read-back is the main edge case. A first stream too small for sectors of its own joins the mini stream, and BuildCompoundFileAround returns an empty header. Then Load preads the bytes back and the document is built anew. The result is written from 0, and ftruncate cuts off the stream bytes that had been written past its end. The same path covers a root whose first item is not the stream that got the fd. A stream living in the file is not read piecewise: Read returns 0. Seek skips Load, and Size and seek-from-end use m_fileSize.

For memory mode, Commit takes the first stream's vector with TakeData. It inserts the header in front, pads to tailOffset and appends the tail, so the stream bytes are not copied into a fresh buffer. Reserve lets the caller size that vector up front. For sizes of at least 1 MiB it hints MADV_POPULATE_WRITE so pages arrive in one call. Append-only writes now use insert instead of resize plus memcpy, which avoids clearing bytes about to be overwritten. A side effect is that the first stream is empty after Commit. The header comment has to say so, and TakeMemoryBytes lets the caller avoid one more copy.

For open mode, readAll fills a CfbImage directly. Files of at least 1<<18 bytes go into an anonymous MAP_POPULATE mapping, falling back to the vector if mmap fails. document and documentSize record where the bytes are and how many were actually read. The image needs a destructor to unmap, and ParseCompoundFile needs an overload taking the image. Streams use StreamInPlace when their sectors are contiguous and keep a view. Bytes returns it without copying, and Data copies lazily only for callers that still want a vector.

Tests should pin down several cases. A large first stream in create mode must round-trip byte for byte. A small first stream must take the rebuild path, and the file must end up with no leftover bytes past the document. Memory mode must give identical bytes while leaving the first stream empty. Opened files above and below the mapping threshold must give the same Read, Data, Bytes, Size and Seek(…, 2) results. A damaged chain must still raise CannotOpenStream.